The helper that runs per-page work on worker threads and hands results back in order only works when the number of items is known up front and each item is an index. That forces every export to walk a finished, in-memory list of pages. We want exports to be able to feed pages as they arrive, possibly waiting for the next one, and still get the pictures or images made ahead on worker threads, with results delivered in arrival order. Cancelling from the consumer should still stop further work cleanly. This lets a long report stream out without being held whole.

Today ProduceInOrder takes a count and calls produce(i) for each index in [0, count). It keeps up to workers + 1 futures in a deque, one item more than there are workers. On the calling thread it takes the front result and calls consume(i, result) until consume returns false. Then it waits for the pool and returns. Callers like the RTF writer index report.Pages[p] in both callbacks, so the whole page list must exist and its size must be known before anything starts. That is the obstacle to feeding pages one at a time from a stream.

I'll replace the count with a take callable returning std::optional of an item, empty after the last one. take may block waiting for the next. I derive the item type from take's value_type and the result type from produce(const TItem&). The loop fills the queue while more items remain and pending.size() < ahead. When take comes back empty it clears `more`, and the loop breaks once pending is empty. Each item needs to reach both the worker and consume afterwards. I move it into a shared_ptr<const TItem> that is held in the pending entry and captured by the task lambda. That avoids copying pages and keeps the item alive however the two sides interleave. Moving `ahead` to size_t avoids a signed comparison with size(). If consume returns false, I stop taking entirely, so nothing pulls items we won't use. The tasks already under way still finish before waitForDone returns.

Callers must change to the new signature. The RTF export and image export will probably restructure around page-at-a-time objects. Tests should pin down several things. Results must come out in take order even when produce finishes out of order. An empty source must yield true with no calls. A false from consume must stop further take calls and return false. A take that waits must still work.